Menus with thousands of items cost far more than they should. When a page goes away and its items close oldest first, each close takes the item out of the front of its menu and shifts everything behind it, so tearing down a large menu grows quadratically. Every item also carries room for an accelerator, its text, an icon and a handler, which most items never use. Handing out ids and checking inserts for cycles take more work per item than needed. Large menus should build, fill and tear down at a steady cost per item, keeping their order and behaviour.

Today a menu keeps its children in a plain vector of shared pointers, so every erase shifts what follows. `close()` finds the first place an item has in each holder and erases it. When items close in the order they were added, that place is nearly always the front, so a menu of n items pays about n squared moves to empty. Each item's holders sit in a vector of weak pointers, which allocates even though most items have one holder. The accelerator, its text, the icon and the handler are stored inline in every item.

For the front I want a list that drops its first element without shifting: reset the slot and move a head index forward. Once the emptied front is as long as what is left (`head_ * 2 >= items_.size()`), I erase it and set the head back to zero. Each survivor then moves at most once for each item that left before it, a constant cost per item. Erasing anywhere else stays an ordinary vector erase, which is fine because page teardown goes from the front. A deque was the other obvious choice, but it allocates even when empty, and most items in a tree have no children. The list has to offer begin, end, reverse iterators, size, indexing and insert at a position, all counted from the head. Removing the last item also triggers compaction, so an emptied list starts over clean.

Holders get the same kind of treatment: the first holder is stored inline and only extra holdings go into a vector. `drop` has to forget the first holding by that menu while keeping the rest in order. If the first entry matches, the front of the extra vector moves into its place. `holders()` and `close()` walk the entries through `find_if`. The rarely used fields move into one struct that is allocated only when the options set an accelerator, accelerator text, an icon or a handler, or when a setter first touches it. The getters return empty values when it is absent. `activate` and `close` must check whether it exists before reading or clearing the handler. A predefined item's default accelerator is worked out on the options before that decision, so it still counts.

In `insert`, I check each item once: a Menu is refused, the item being `this` is a cycle right away, and only items that have children of their own go into the walk. A leaf that is not this menu cannot reach it. `reaches_locked` then takes raw pointers by value and uses them as its stack, with no extra copy. Each item now records its holder through one weak pointer taken once per call, instead of calling `weak_from_this()` for every item.

`next_id` no longer needs the hub's mutex if the counter is atomic; relaxed ordering is enough since only uniqueness matters. The header probably has to change `next_id_` to an atomic to match. I'll also add `track_all` so a caller registering a whole batch takes the lock once, while `track` and `track_all` share the sweep logic in `track_locked`. Callers that build many items still need a look to use it.

Tests should check that new items are numbered in order, one after another, before their menu, for a small menu and for one of 5000 items. They should also check that after closes from the front, `remove_at`, `remove`, prepend, insert, and appends holding the same item several times, the remaining items keep their order. The existing tests for shared submenus and self-containment must still pass.